On Linux, the CLI cannot work with files or folders whose names are not valid UTF-8. Such arguments lose their original bytes as they are read, and messages that name them print garbled text or lone surrogates. Every file name should reach the file it names. Each error, log and JSON line should show the name readably and keep odd bytes distinguishable, so users can tell which file failed.

In this file, `failureText` and `folderSourceText` turn the source path, output path and output folder into message text with plain `toUtf8`. The callers are changing too. Path arguments will be read with `fromNativePath` rather than `fromUtf8`, so on Linux a name that is not UTF-8 probably arrives with its stray bytes held as low surrogates, going by the U+DC80–U+DCFF range that `printableText` escapes. Passing that straight to `toUtf8` would either emit invalid UTF-8 or lose the bytes, depending on how it treats lone surrogates. That still needs a look. So every place that shows a path to the user switches to `printableUtf8`. On Linux it writes those surrogates as `\x` plus two hex digits and other lone surrogates as U+FFFD. On Windows it writes a lone surrogate as `\u` plus four hex digits.

I leave the `CliText` messages and `withReason` alone and only change how the names are put into them. The "." fallback for an empty folder stays. `folderOf` and `AddPathDelim` still get the raw text, and only the final rendering changes. A test should convert a file whose name holds a byte such as 0xFF. It should check that the failure text shows `\xff` in the source and the folder and has no U+FFFD in place of a stray byte. It should also check that normal names and valid surrogate pairs come out unchanged.